The legal-play finder benchmark depends on the oracle and rack-drawing helpers from the test tree, in the quillbox::testing namespace. The benchmark should instead use its own copy of these helpers, so that benchmarks build and evolve apart from the tests.

Right now the benchmark includes "classic/legalPlayOracle.h" and calls quillbox::testing::drawRacks to build its cached rack sets per blank count, seeded with 4242u plus blanks. BM_LiteralSearch also builds a quillbox::testing::LegalPlayOracle over lexicon(). That ties the benchmark target to helpers that belong to the tests, so a refactor of the test oracle can silently change or break what the benchmark measures. I considered keeping the shared header and only adjusting include paths, but then the coupling stays. Instead I want a header that lives beside the benchmark, included by the plain name "legalPlayOracle.h", which exposes the same API under quillbox::bench.

Behaviour has to stay identical. drawRacks must produce the same racks for the same seed and blank count, and the oracle must answer the same way, or the timings are no longer comparable with earlier runs. The build files probably need the benchmark's own directory on the include path, and any source that defines these bench helpers has to be compiled into that target. It is worth a check that racks drawn through the bench helper match the testing one for a fixed seed.